Two test files each keep their own copy of the same logger-capture helpers: a Message record, a global messages vector, a recordLogger callback and a logged lookup. The copies can drift apart. Tests should share one implementation so that message capture behaves the same everywhere and fixes apply once.

Right now this test file defines its own Message struct holding an fmi2Status and a string. It keeps a global std::vector of these in messages. recordLogger pushes the raw message text, without formatting, and a comment notes the texts contain no '%'. logged scans the vector for an exact text and status match. The model-exchange test has a nearly identical copy, so the duplication is the problem.

I'm moving these into a shared header, message_log.h, under an fmitest namespace. Each file then keeps its local names through using-declarations. That leaves callbacks = {recordLogger, calloc, free, nullptr, nullptr} and every existing call site untouched, which avoids qualifying each use. One edge case is the unformatted-text assumption: the shared recordLogger has to keep the same behaviour, or the doubled-'%' comment should travel with it. Tests that clear or inspect messages should still pass once they all run against the shared definition.